The latency meter and other consumers can only ask the concrete capture engine for a pre-processing recording, so they can't be tested or wired up without a real audio engine. The recording request, the refusal callback, and the current block size should sit behind a small abstraction. The refusal message should be defined in one shared place instead of a literal buried in the engine.

Right now the recording header declares both the recording class, whose Completion is a std::function taking an optional vector of floats, and the PreProcessingRecordingRequester interface. CaptureEngine takes that requester directly and refuses with a hard-coded German string. Callers also read renderFrameCount as a raw std::atomic reference, which ties them to the engine's internals. I'm moving the requester and the Completion type into a PreProcessingRecorder interface header that CaptureEngine implements. That means recordPreProcessing and renderFrameCount become overrides, and renderFrameCount returns a plain uint32 loaded relaxed. The destructor gets marked override too.

The recording header then includes the recorder header and aliases Completion to PreProcessingRecorder::Completion. Aliasing keeps the two types identical, so existing completions still bind. The <string> include goes, since nothing in this header uses it anymore. The recorder header must not include this one back, or the two headers would include each other.

The refusal text becomes kRecordingAbandonedMessage on the requester. The tests that called .load() need updating to use the plain value. The key test is that a refusal while the engine is not running delivers exactly that constant.